Several parser test files each define a helper struct called `Case` and a helper function called `Check`, each with its own fields and signature. These names are fine while every file compiles on its own. They clash once the test sources share a translation unit, as in a unity or jumbo build, and also if one of the definitions has external linkage. Each test file should keep its table-driven helpers under a name of its own, so the suite builds and links the same way however the sources are grouped. No test should change what it checks.

In the member-declaration tests, a struct `Case` holds four C strings: the source text, the expected outline, the expected functions and the expected variables. A function `Check(Case const&)` parses the text and compares the result through `ExpectParsed` and `Vars`. Every test in that file builds a `Case const cases[]` array and loops over it calling `Check`. The bracket-check, class-end and scope tests use the same pattern with the same two names. Their structs differ, though: the bracket one has a `what` and a `file`, the class-end one only text and errors, the scope one text, outline and vars. Two of those `Check` functions also take a default `file` argument.

In the other files the helpers sit inside an anonymous namespace, so each file compiled alone is fine. When several test files are concatenated into one translation unit, all those anonymous namespaces become one. Then `Case` is defined more than once with different members, and `Check` overloads pile up or redefine each other. The result is a hard compile error, or worse, a call that resolves to the wrong helper. I still need to check whether the member-declaration file wraps its helpers in an anonymous namespace. If it does not, its `Case` and `Check` have external linkage and could break the one-definition rule against any other file that does the same.

I could wrap each file's helpers in a named namespace, or move the loop into a shared template in the test utilities. A named namespace works, but it still leaves several files using identical, uninformative names, and the loops would then need qualification or using-declarations. A shared template does not fit either, because each file's struct has different fields and each checker does different work. The simplest fix that removes the collision for good is to give each file's struct and checker a name that says what it checks. In this file that means a member-declaration case type and a matching checker, and I do the same for the bracket, class-end and scope files.

I have to cover every use in each file. That means the struct definition, the checker's parameter type, each `cases[]` array declaration, each range-for loop variable and each call. In this file that is the nine tests from parenthesized initializers through trailing return types. The trailing-return test goes on to build a `Parsed` directly after its loop, and that part needs no change. In the scope file, the Java initializer test calls the checker twice per case, once with "A.jak" and once with "A.java", so both calls need the new name. In the class-end and scope files the default "A.h" argument on the checker stays as it is.

Some scope tests, such as the skipped-conditional-groups one, may not use the helper at all. I will confirm each test in each file compiles against the renamed helper rather than trust a search-and-replace. I should also grep the rest of the test tree for any other file that still defines a bare `Case` or `Check` in the same pattern, because it would collide with nothing now but could later.

No test expectation changes: every text, outline, function list, variable list and error string stays byte for byte the same. The proof is that the suite builds with the test sources grouped into one translation unit as well as one per file, and that the same tests run and pass in both.